The two Enter-key tests for dialogs repeat the same setup word for word. Each one stubs out the file dialogs itself so that no real file picker opens, and each records which captions were asked for. Each one also wires up every push button of the dialog under test so that a button's name is noted when it is clicked. Adding a third test would mean copying all of this again. I want that shared scaffolding written once, so that every test in the fixture gets it by default and the test bodies read as the behaviour they check. The tests must behave exactly as before.

Right now `EnterInAnyFieldOfARecordDialogPressesNoButton` and `EnterOnAFocusedButtonPressesIt` each declare a local `asked` QStringList and a `ScopedHook` on `FileDialogs::handler()`. The hook appends `request.caption` to `asked` and returns an empty QString. Inside their `ModalRunner` hooks, both tests also loop over `dialog.findChildren<QPushButton*>()` and connect each button's `clicked` to a lambda that appends `button->objectName()` to `pressed`. The two copies are the same apart from where they sit.

For the file-dialog stub, the natural home is the `DialogEnterKey` fixture itself, because `TestDatabase t` and `MessageRecorder messages` already live there as per-test scaffolding. I'll make `asked` and `files` protected members and give `files` a default member initializer whose lambda captures `this` rather than `[&]`. Member order matters here. `asked` has to be declared before `files`, so it is constructed first and destroyed after the hook is removed. The hook also ends up installed before the constructor body calls `registerAllForms()`. That is harmless and probably wanted, since any file request during setup is then caught as well. Tests that never look at `asked` just carry an unused list, which is fine. The tests that do check it keep referring to it by the same name, so their bodies need no other edits.

For the button wiring I'll use a free function, `recordPresses(QDialog&, QStringList&)`, placed next to the existing `activate` helper, rather than a fixture member. The `pressed` list is per iteration inside each test's loop over cases, and the connection happens inside the `ModalRunner` lambda, so a plain function that takes both references fits better than fixture state. The connection keeps `&dialog` as context, so it goes away with the dialog. The lambda keeps capturing `pressed` by reference, which is valid because `pressed` outlives the dialog's run inside that iteration.

One edge case is the capture change from `[&]` to `[this]`. Inside the fixture, `this` is the only thing the lambda needs, and the fixture object outlives the hook member, so the capture stays valid. Another is making sure no test still declares its own local `asked` or `files`. A leftover declaration would shadow the member, and with a second hook on the same handler the scoping could get confusing. Both tests shown lose theirs. Other tests in the fixture still need a look for the same pattern.

No new test is needed, because this is a pure refactor. The existing assertions on `pressed`, `tried`, `stayedOpen` and `asked` should keep passing unchanged. That is the check that the fixture hook still catches every file-dialog request and that button presses are still recorded by object name.